The output queue, the system and silent wave devices, and the playback record are never destroyed at exit. That is only needed while a playback thread might still use them. When no playback is running they should be torn down normally, without leaking.

Right now every one of these records is wrapped in NeverDestroyed. That covers the rare case where a host returns from main with the playback thread still running. But it leaks the queue, the device and the PlaybackRecord even after playbackAtExit has stopped the thread, or when no thread ever ran. I want a wrapper, KeptWhilePlaying, whose destructor probably skips destruction only while a shared counter, playbackThreadsRunning, is nonzero. launchThread raises the counter before creating the std::thread, so there is no uncounted window. The thread body lowers it after setting threadDone, and the system_error path undoes it. A PlaybackRecord destroyed with the counter at zero still holds a std::thread, so whether it gets joined before destruction needs a look.

Order also matters. Static objects and atexit hooks unwind in reverse order of registration. So playbackInit has to call outputInit before registering playbackAtExit. That way the hook stops the thread before the device made inside outputInit is destroyed. Tests should check two cases: after a normal shutdown the destructors run, and while a thread is still counted nothing is freed.